The benchmark program that scripts/bench.sh runs has no figures for the mouse over the chart. The chart window now shows a readout in status pane 2 while the mouse moves over the strips, and a tooltip over exceedance markers. If either grows slow, no benchmark shows it. Add two figures on the evaluated run at the usual zoom. The first is a mouse move over a strip, timed up to the repainted readout. The second is a marker's tooltip, timed from the help event to the shown tip. Both print in the usual "name=median max=slowest" form.

The benchmark already times the evaluated run's page stepping, its exceedance list and its print previews. Each figure comes from repeated samples and is printed with `Print`. The view now reacts to the mouse. On a move it emits `readoutChanged`, and the main frame connects that signal to status pane 2's `setText`. It also answers tooltip help events over exceedance markers. Neither path is measured. Both run on every mouse move or hover, so their cost is what a user feels, and they belong next to the other interaction timings as `mouse_move_ms` and `tooltip_ms`.

I plan a `TimeMouse(CKurvexView&)` step called after the previews. It activates the view and sets `zoomLevel` to `kDefaultZoomLevel` through `CurrentLayout` and `ApplyLayout`, so the figures don't depend on whatever zoom earlier steps left behind. It then forces a repaint of the viewport. The strip rectangles come from the painter's `CGetMouseDm`, which fills during painting, so I wait until `Mouse().Count() > 0` before reading any strip.

For the moves, I cycle through the strips. On each strip I pick a point along its width, a fraction (1 + i % 37)/38 across at its vertical middle. The varying fraction makes the nearest-point search land on different samples instead of repeating one point, which a cache might answer. Each point goes through `ViewportPositionOf` to viewport coordinates. Points outside the viewport rect are skipped, because strips off screen would not receive the move. I flush pending events before starting the timer. Then I send a `QMouseEvent` of type MouseMove with no buttons and process events, which lets the label repaint inside the timed span. An empty pane afterwards means the readout failed, and that should fail the run instead of producing a fast but meaningless number.

Tooltips work the same way over `Markers().Boxes()`. I aim at each box's x and vertical middle, and hide any shown tooltip before each sample so each shown tip is fresh. I send a `QHelpEvent` of type ToolTip and check `QToolTip::text()` afterwards. At the end I hide the tip so later steps or teardown don't see it. Sending the events directly is better than `QTest::mouseMove`. QTest goes through the cursor and the platform's tooltip delay, and the wake-up timer would land inside the measurement.

Both loops need a way out. If every strip or marker lies off screen, or there are no markers at all, the loop would never collect `m_repeat` samples. So I fail after 100 × `m_repeat` attempts, and at once for an empty box list, with a message naming what was missing. `boxes` is a copy taken once. That avoids holding a reference into a vector that a repaint might rebuild. The markers are only as good as the evaluated run, though: a run with no exceedance on the default-zoom page would make the tooltip step fail. Probably that is acceptable, since the run is chosen for having exceedances.

This needs the ChartReadout header, since `ExceedanceMarkerBox` is used here, plus QHelpEvent, QLabel and QToolTip. It also needs `Frame().StatusPane(2)`, which the exerciser uses too. The header comment gets four lines describing the new figures. Whether scripts/bench.sh picks up the new names on its own or needs them listed still needs a look. A test of this program is really the bench run itself. It should show both new lines with nonzero medians and no failure on the standard run.